Several small things in the main window get in users' way. The runway box ignores the runway a route names, and a runway the user typed should survive re-running the same route. A Tu-154 plan number beyond what its store holds only fails when the run starts; the number box should show the problem as soon as it is entered. A missing airport list is easy to forget once the first-start message is closed, so the status line should keep saying so. The simulator selection should also answer the arrow keys the way radio buttons do, wrapping round at the ends.

Today `RunwayEdited` just copies the text into the runway box's caption. Nothing ever fills the box from the route, so the user types a runway that the route finder's text often already names. I want `ConvertInput` to hand the source's `Runway()` to the model before the run. The catch is that the view reports back any text the model puts into the box, so that echo must not count as typing. I return early when the reported text equals the caption already held. Only a real edit sets `runway_typed_`. The route's runway then goes into the box unless the user typed over that same runway earlier, which I check by comparing it with the remembered `route_runway_`. A route with a different runway takes over again and clears the typed flag. An absent or empty runway leaves the box alone.

For the plan number, `PlanNumberChanged` clamps to `kPlanNumberMin`..`kPlanNumberMax` and re-renders only when it had to clamp. The Tu-154 store holds fewer plans than that range allows, and the writer rejects such a number only during the run. Rather than clamp further, which would be wrong for the Super 80, I mark the control. It is marked while the Tu-154 box is ticked and the value is above `kTu154MaxPlanNumber`, and it gets the `kTu154PlanRange` text as a tooltip. Both constants come from the Tu-154 writer's header, so the limit is defined in one place. Ticking or unticking the Tu-154 box changes the answer, so the super-80/Tu-154 branch of `BoxChanged` has to call the same update. I re-render only when the marked state actually flips, and I clear the tooltip when the mark goes away.

The status line is written with `SetCaption` in many places. Once the first-start box about the missing airport list is dismissed, nothing reminds the user that plans will carry elevation 0. I want every status to go through one `ShowStatus`. It keeps the plain text in `status_`, and while `airport_list_missing_` is set it appends `kNoAirportListNote` in parentheses, or shows the note alone when the status is empty. Callers that extend the current status, such as the dropped-files remark in `ConvertFile`, must build on `status_` and not on the caption, or the note would be appended twice.

The arrows are new `Key` values. `KeyPressed` returns false for them unless the simulator selection has focus, so other widgets keep their own handling. The step forward is +1. The step back is `count - 1`, so the modulo never sees a negative number and the first item wraps to the last. After the selection I give the focus back to the selection, as radio buttons do.

Tests should cover several points. A runway echo must not set the typed flag, a typed runway must stay on a rerun of the same route, and a different runway must replace it. The plan number mark must appear and disappear with the Tu-154 box and with the number. The status line must carry the note, and the arrows must wrap in both directions.